Personal data (notes, bookmarks, highlights) lives on one machine only. It should be synchronisable through a shared folder across devices. The browser needs a sync status page, and it needs a way to settle notes that were edited on two machines at once. Today no query addresses either.

The query table maps address prefixes to a QueryKind. Each entry says whether the address must match whole and whether a user may type it. Notes already have "about:notes", "notes:", "note:delete:" and the catch-all "note:". I need one entry for "about:sync" as a whole, typed page. I also need two link-only prefixes, "note:conflict:take:" and "note:conflict:drop:", for the conflict buttons. Both map to one NoteConflict kind, and the handler probably tells take from drop by the prefix text. The array size goes from 17 to 20.

Order matters. The conflict prefixes have to sit before "note:", or "note:" probably catches them as a note reference, the same way "note:delete:" sits before it now. They are not typed, like the other action links, so a typed address never triggers a resolution. The QueryKind enum gains NoteConflict and Sync, and the page handlers still need writing. Tests should check that "note:conflict:take:ID:VERSION" classifies as NoteConflict and not Note, that "about:sync" is Sync, and that "about:syncx" is not Sync.